The data sources file looks up database files in the application folder on its own. It does the exact-name check and then falls back to a scan that ignores letter case. Other parts of the project now use a shared file layer for this kind of work. The lookup should follow the same rules as the rest of the program, so that a database named in any letter case is found the same way everywhere.

Today findDatabaseFile checks appFolder / name directly. If that path does not exist, it walks the directory with a local helper, equalIgnoringCase, which compares with std::tolower. When several entries match, it keeps the one whose filename sorts lowest. If nothing matches, it returns the exact path anyway. The page file and archive code are being moved onto an os layer, which has its own case folding and its own access-lock lookup. Keeping a second hand-written copy here means the two copies can drift apart, for example in how letter case is folded.

I will replace the body with os::findIgnoringCase(appFolder, name).value_or(appFolder / name). That keeps the fallback to the exact path when nothing is found. I also drop the helper and include os/file.h. I still need to check whether findIgnoringCase tries the exact name first and whether it picks the lowest-sorting match when several differ only in case. Tests should cover: an exact match, a match in different case, several case variants in one folder, and a missing file, which should return appFolder / name.